A phone's verify report currently moves the desktop to the pre-start page from either the QR page or the confirmation page. It should only do so from the confirmation page, so a sender on the network that never confirms cannot move the examinee on.

Right now `handleMessage` checks `isPairingRoute`, which is true for both "/verifyMobileRoute" and "/confirmationWithMobileDesktopRoute". So a verify with both checks passed that arrives while the QR page is shown calls `goNamed("/preStartExamRoute")`. The phone's real flow is to confirm on the QR page and then send its checks from the confirmation page, over a connection of its own. Accepting a verify on the QR page only helps a peer that skips the confirmation step. The helper's name and its comment describe the wrong idea, so I'm narrowing it to the confirmation route and renaming it `acceptsVerification`. Keeping the name and only changing the body would leave the name misleading.

The class comment and the warning text change to match. The route table in the existing test flips "/home/verifyMobileRoute" to false. A new test should open its own connection against the real listener and send a bare verify. On the QR page the desktop should stay where it is. On the confirmation page it should reach the pre-start page.